When a menu is open over a window, screen readers announce the window's frame after the menu's first item. They treat it as though the keyboard had left the menu, but the keyboard is still in the menu. Readers should hear only the menu while it is open. The stray announcement confuses screen-reader users and makes menus hard to use.

The accessibility filter already drops one kind of misleading update, the false cell focus that Qt reports whenever an item view's current index moves. Every other update goes on to the handler that was installed before it, or is masked first if it comes from a secret line edit. When a popup menu opens, Qt can still report the window beneath it as activated. That comes as a StateChanged event whose changed states include active. A reader that gets it after the menu's first item reads the window's frame. I'll add a second check beside falseCellFocus in filter(). It drops the event only when all of these hold: the event is a state change, the change includes active, the object is a top-level widget, QApplication::activePopupWidget() is non-null, and that popup is not the window itself. That last condition keeps the menu's own activation from being dropped. It also leaves other state changes (checked, expanded and so on) untouched, and window activations pass as before when no popup is open.

QApplication has to be included. The header's comment listing what the filter drops also needs a line for this case. A test should open a context menu over the main window and check that an active-state change on the main window is not passed on. It should also check that the same event still passes with no menu open, and that the menu's own activation still passes.